Saving the daily CSV fails with a FileError when the data folder's parent does not exist yet, for example on a fresh setup. Missing parent folders should be created instead. Only a folder that truly cannot be made, such as one under an ordinary file, should be refused.

Today SaveDailyCsv refuses a target like temp / "missing" / "CsvData". The test pins that refusal as a FileError, so the code probably creates only the last folder level. Users then hit an error just because an intermediate folder is absent. The same one-level rule in the bonus list paths is being relaxed to build the whole tree, and the download tests now expect empty CsvData and StockData folders after a failed run. So folder creation is moving to "make everything needed", and the CSV save should follow that rule rather than keep its own stricter one.

The missing-parent case can no longer serve as the failure example. It would now succeed. I still want to pin that a path which cannot be created throws platform::FileError, and that the "../x" name is refused as before. The dependable way is to write an ordinary file named "file" in the temp folder and aim the save at temp / "file" / "CsvData". That path cannot become a directory on any platform, so the throw stays pinned.